The baffle plate's drilling list can only be written in millimetres. The tube sheet's drilling list and the bend schedule can now be produced in inches for shops that work in inches, so a job in inches still gets a baffle list in millimetres. That mismatch forces a manual conversion and invites mistakes. The baffle list should follow the same unit choice as the tube sheet's list, with the same columns and number format. Existing output in millimetres must stay byte-for-byte as it is.

Right now FormatBaffleDrillingList writes its header as "no," plus CoordinateColumns(options.origin) and a fixed ",kind,diameter,tolerance,partial". Each row writes the coordinates through AppendMicrometres, the diameter through AppendShortest and the tolerance through the mm-only AppendTolerance. WriteBaffleDrillingList just forwards to it. Nothing here knows about a length unit. The tube sheet's FormatDrillingList already takes a LengthUnit, and the shared drilling-list code now provides a unit-aware CoordinateColumns, AppendListLength and AppendTolerance overload. The baffle list should use those helpers and not reimplement inch formatting, so the two lists can't drift apart.

I'll add a LengthUnit parameter to both functions and default it to Millimetre in the header, so existing callers and their output stay the same. The coordinate columns get "_in" suffixes from the helper, and the diameter header becomes "diameter_in" in inches. Coordinates go through AppendListLength. The diameter keeps AppendShortest in mm, so the old bytes don't change, and uses AppendListLength in inches, which is fixed to kInchDecimals and turns "-0.0000" into "0.0000". Tie rods still get an empty tolerance. For other holes the tolerance uses the unit-aware overload. I'll leave the partial flag and the CR LF endings alone.

Probably the CLI or whoever calls WriteBaffleDrillingList needs to pass the chosen unit through, and that still needs a look. Tests should pin two things. First, the mm output for an existing plate is byte-identical with the unit left at its default. Second, in inches the header reads with "_in" coordinate columns and "diameter_in", the values have the fixed decimals, a coordinate that rounds to zero prints "0.0000" rather than "-0.0000", a tie rod's tolerance cell is empty, and a hole with a positive lower tolerance gets the minus sign.